After a broker connection is lost, the service re-dials every second, and so does every other unit in the fleet at the same moment. Operators want a configurable ceiling on the retry wait, uiReconnectMaxS, with waits that grow and are randomly spread. This avoids a lockstep reconnect storm against a recovering broker.

Today, when the connection drops, EN_EntryConnectionLost starts offline sampling and publishes the connection-lost status, and the library re-dials by itself about once a second. There is no hook where the service could pace the attempts. The natural place for one is the entry of ST_CONNECTIONLOST. So I call a new startReconnectTiming(this) there, after the status handling. With uiReconnectMaxS set, it joins the network thread that ended in the disconnect callback and starts the first wait. Without the member it does nothing, so the old behaviour stays as it is. The backoff state, jitter and the stale-timer guard based on the visit counter live in the other file.

In ST_Disconnecting I also drop the "detach thread with keep-alive timer.." trace. The new waits print their own "next connection attempt in" line. A test reads that line to check the first wait falls between 750 and 1250 ms, and fewer timer traces make the log easier to read. I leave a comment noting that the confirmed disconnection still traces as before. The test should also check that the gaps between attempts grow to the maximum, stay within the jitter band, and are not all the same. When the broker returns, the outage should be traced exactly once.